The downloader tests have a separate test, stopWithoutADownloadSendsNothing, that only checks that stopping with nothing running, or after a download has ended, does nothing. It runs its own fake download to do so. Those checks belong in the existing successful-download test, which already has a manager and a finished run, so the suite stays lean and fast.

Today stopWithoutADownloadSendsNothing builds a YtdlpManager, calls stopDownload before anything runs, calls FakeTools::install, runs a download, checks that the error is empty, and calls stopDownload again on the ended child. The successful-download test earlier in the file already builds a manager and runs a full fake download through run(manager, ...). Its outcome checks sit after that run: an empty error, the progress values 10, 50.5 and 100, and the stderr warning in the log. So I put one stopDownload call just before run and one just after it, and drop the separate test.

The stop after run comes before the outcome checks. If it wrongly signalled something or disturbed the manager's state, the comparisons that follow would probably catch it. That is stronger than the old test, which only checked the error text.

Comments on both calls keep the intent clear: no process or process group is signalled, neither before a download starts nor after one ends.